The end-to-end download test passes without proving anything. When the X server or xdotool is missing, when the bar does not appear at the top edge, when Load opens no file dialog, or when nothing lands in the folder, the test skips instead of failing. It also waits on fixed sleeps, so it is slow on fast machines and flaky on slow ones. Under ./test, which provides the display, every one of these cases is a real breakage and should fail with a clear message. The test should wait for what it actually needs to see, so it stays fast where it can and holds up on slow machines.

The download e2e fixture currently skips when DISPLAY is unset or xdotool does not answer. Inside the test, several real failures are also turned into skips: the bar not appearing after the pointer moves to the top row, Load showing no "Open" dialog, and an empty target folder after the download. All of these print as skipped tests, so a broken bar or a broken Load looks harmless. The test is also timed by sleeps. There is a 1000 ms pause after the splash, 3000 ms after the list dialog, 600 ms before clicking Download, and a polling loop built by hand on a steady_clock.

The fix is to treat the environment that ./test provides as required. In SetUp, DISPLAY and xdotool become ASSERT_TRUE checks with the same messages. Each in-test skip becomes an assertion. Probably every other X-driven suite should get the same treatment so the project is consistent; the other fixtures I am touching already move their DISPLAY checks to ASSERT_TRUE. Genuine machine limits, such as tmpfs mounts or IPv6 loopback, are a different kind of case and can keep skipping elsewhere.

For the timing, I will replace the sleeps with WaitUntil on the condition that actually matters. The bar-visibility check (Form1 viewable at 0,0 and wider than 700) moves into a small BarShown helper, because I need it twice: once after the splash, and again after Load, when I move the pointer back to the top before clicking Download. The old 600 ms sleep only assumed the bar would be back by then. Now I assert that it is, which also catches the bar hiding for good after Load. That lets me drop the local Clock alias and the chrono include.

The 3000 ms wait after Load existed so that an error box titled "Zeltrix" could appear before I checked for it. Instead, I note that a Load error box would show up before the folder dialog. After clicking Download, I wait until either kFolderTitle or "Zeltrix" is viewable. Only then do I assert that "Zeltrix" is absent, which still gives the "Load reported an error" message. If neither appears within the window, the failure reads "Download shows no folder dialog".

The completion wait gets the same shape. Before, the loop asserted inside itself and then skipped if the folder stayed empty. Now the complete lambda records a sticky failed flag whenever the error box is seen, rescans the folder, and returns true on either failure or the full expected set with matching bytes. After WaitUntil(complete, 20000), I assert that failed is false and that names equals the expected set. The existing byte checks then run, and an empty folder is now a plain failure at the names assertion. One edge case matters here: the flag has to stay sticky, because the error box could be seen at one poll and dismissed before the next.

What the test pins down is the whole flow: splash gone, bar shown, Load takes the list with no error box, bar shown again, folder dialog, and then exactly "pic.jpg", "pic(1).jpg" and "shot.png" with the served bytes. Any step that breaks is a failure, not a skip. I still need to check that WaitUntil exists in the support code with a (predicate, milliseconds) shape and polls at a sensible interval.